In the ink-inspection helper `inkOf`, the condition that marks a pixel as off-colour is wrapped differently from the house style the formatter expects. Other reformatting elsewhere may be part of the same sweep. Reflow it so formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

`inkOf` scans the image and counts the pixels that carry ink, growing `bounds` as it goes. A pixel clears `allOfColour` when its alpha is above 200 and any of its red, green or blue channels is more than 8 away from the target `rgb`. Blended edge pixels with alpha of 200 or less are left out of that colour check. Right now the condition is split so that the alpha test sits alone on the `if` line, and the channel comparisons are spread over the following lines. That layout doesn't match what the configured formatter produces with a wider column limit. It probably wants the `&&` and the opening of the parenthesised OR group on the first line, with the last comparison aligned under the group.

I'm only moving whitespace. I'm not going to rewrite the test, for example by pulling the channel check into a helper. That would be a behavioural refactor hiding inside a formatting change. The operators, the thresholds of 200 and 8, the grouping and the use of `std::abs` all stay as they are. No new test is needed. The existing tests that check ink counts and colour purity should keep passing, and a formatter check on this file should come back clean.